The standin contact table misses contacts added after its cursors first read the database. When a writer commits while the table is still reading, as happens in WAL mode, a later GoTo or a walk keeps using the old snapshot. Each new search should see the current data.

The table keeps prepared statements as cursors. As I understand SQLite in WAL mode, a statement that was stepped and never reset keeps its read transaction open. Later steps then read from the snapshot taken at that point. So after GoTo("ID0000000010"), an INSERT committed on another connection does not show up in a later GoTo("ID0000000050"). A MoveFirst-based walk also misses the row. I still need to check which statements the table keeps live between calls. Possibly the lookup cache is also involved, since the existing test about contacts deleted after the lookup was loaded suggests one.

The fix I want is to reset the statements, or restart the read, at the start of each new search or move-to-first. A search then starts a fresh snapshot while the stepping within one walk stays consistent. The other option, rebuilding the cursors on every call, costs more and drops any state worth keeping.

The test switches to WAL with change(). It positions with GoTo, inserts, and expects GoTo on the new ID to succeed. It also checks that Data(2) returns the company field. Then it inserts another row and checks that walk's last element is the newest ID. This pins both a search and a full walk after a concurrent commit.